Under AVX2, the recurrent step of the RNN forward pass splits its batch rows into panels of 6. A batch of 32 rows then divides unevenly between two threads, 18 against 14, so one thread waits on the other at every step. The work should split evenly at common batch sizes, with the results unchanged.

Today rnn_forward cuts the batch into panels of kMR rows for each time step and calls gemm_rows on each panel that has a previous state. On AVX2, kMR is 6. Thirty-two rows become six panels (five full, one of two rows), and two threads get 18 and 14 rows. What I want is a row-slice product that works in panels of 4 while keeping AVX2's registers full. Four rows by three vectors is 12 accumulators, the same count as 6 × 2. I don't want to lower kMR itself, because other callers probably depend on it; that still needs a look. So I'm declaring gemm_rows4 next to gemm_rows. It requires N to be a multiple of kLanes<R> and must add up the same sums in the same order as gemm_rows.

On the caller's side, the step picks panels of 4 only where kMR is 6. Elsewhere it keeps kMR. The gh scratch buffer and the cost estimate given to parallel_for have to scale with the new row count. Edge cases are a last panel with fewer than 4 rows and leftover single vectors once the triple-vector blocks run out. Tests should check that the output matches gemm_rows bit for bit for M of 1, 5, 16 and 32, for float and double, with and without accumulate.